Opening a file whose settings give a very large picture now fails with "画像が大きすぎるため表示できません". Such pictures should still open and display correctly, since the memory budget should limit how pixels are held, not whether the file can be viewed at all.

RenderPicture currently decodes the whole of gDib from gRawData. When the settings ask for a picture it cannot hold, it reports "too large" and restores the previous settings and bits. The fix is for the image box to decode only the rows it shows from gRawData whenever a picture exceeds the budget, with gDib giving up its pixels. Long reads and decodes run under a cancellable progress dialog, and cancelling is reported as kLoadCancelled without a message. With that in place, a huge width such as 0x7FFFFFFF is probably no longer a reliable way to produce an impossible picture, so the test that checks the report-and-undo behaviour needs settings that give no picture at all.

I'll switch the impossible-settings test to a width of 0 with a height of 2. The test should now expect "画像の幅と高さが正しくありません". It should still pin down that exactly one message appears, that gDib.settings and gDib.bits are unchanged, and that the picture keeps its previous width of 128. Oversized pictures get their own tests. Those should check that painting from the raw data matches a fully held decode at several scroll positions and colour depths, and that cancelling a read or decode behaves correctly.